Adding a user with a name that is already taken, or renaming a user to such a name, fails with only a generic error. Nothing says why. The form should say that the user name already exists, so the user knows it is an input mistake they can fix and try again.

Right now UserRepository::insert just returns false when the insert is not active or gives no id. saveAccount returns WriteResult::Failed with no refusal set. The UNIQUE constraint on sys_user.username is the likely cause in the ordinary case, but the dialog can't tell that apart from any other failure. I don't want to parse SQLite error text. Instead, after a failed write I'll ask the database whether another row than the one being saved already holds that name. The shared helper uniqueHolder does this lookup, and ProductRepository uses it the same way for barcodes. It stays silent when the adapter reports a file condition or the value is empty, so a locked database is never misreported as a name clash.

The header needs a private takenName(user, exceptId) that returns the message, or an empty string, and that message goes to refuseInput. Insert passes 0 as exceptId. saveAccount passes user.id, so the account doesn't count as clashing with its own name. It only does this when the result is Failed, not when the manager rule has already refused. A test should check that a duplicate insert leaves user.id untouched and that refusal() reads "用户名 <name> 已存在". It should also check that renaming onto another user's name gives the same refusal, and that a failure for some other cause leaves the refusal empty.